The NTFS recovery tests need files whose data runs outgrow their MFT records. The only way we make them is to write several files on a mounted ntfs-3g volume one cluster at a time, in turns, with an fsync after each write, and then read back each file's inode number. That loop now exists twice: once in the spilled-files volume builder and once, hand-copied with its own opens, writes and stats, in the test about runs in freed extension records. Each copy has to be fixed or changed separately. I want this interleaved writing available once, in the support code, for both places to use.

Today MakeNtfsWithSpilledFiles does everything inline. It opens four files named "spill0" to "spill3" under the mount point and fills each with 500 clusters of 4096 seeded bytes. It writes one cluster per file per step, calling fsync after every write, and stops as soon as a write comes up short. Then it closes the handles and stores each file's st_ino in SPILLEDFILE::record. The test FilesWhoseRunsLieInFreedExtensionRecordsComeBack repeats the same pattern with its own vector of descriptors and a list of names. It asserts each write and stat directly and keeps the contents and ids in maps. Beyond the file names and seeds, the two copies differ only in how they handle failures and where they keep the results.

I will pull the loop out into a support function that takes a folder and a vector of SPILLEDFILE, grows the files in turns, fills in each record, and returns whether every write succeeded. For that to work, each file has to carry its own name. So SPILLEDFILE gains a name field, and the builder's hard-coded "spill" + index paths go away, including in the later deletion loop, which can then just remove mountPoint / file.name. I considered passing names alongside the files as a separate vector. Keeping the name inside the struct is simpler and gives both callers one shape to work with.

The function should not assume every file is 500 clusters long. I will derive the step count as the largest bytes.size() / 4096 among the files, and skip a file once (step + 1) * 4096 passes its size. Unequal files then still interleave for as long as they overlap. One consequence is that a trailing partial cluster is never written. The header comment will say the files must be whole 4 KiB clusters, so nobody is surprised by a truncated file. The fsync per write stays, because pushing each cluster out before the next file's write is what lets ntfs-3g place the files' clusters between one another.

Failure handling needs some thought. If a write fails, the function records false and both loops stop, but every handle is still closed. If open fails, the handle is -1; writes to it fail, so the result is false, and closing -1 does no harm. If stat fails, the record stays 0. The builder keeps its existing error string when written is false. The test loses per-write assertions, so it will assert the returned bool and also check that each file.record is non-zero, naming the file in the message. That keeps a silent stat failure from turning into a bogus id.

On the test side, the four names and their seeds (60 plus the index) go into SPILLEDFILE entries, with record 0 and deleted false. The contents and ids maps are then filled from the grown files, and the rest of the test, which reads attribute lists and runs by name, stays as it is. The test file no longer needs fcntl.h or sys/stat.h. It does need the header that declares SPILLEDFILE and the new function. The support source needs <algorithm> for std::max. Any other users of SPILLEDFILE that use aggregate initialisation probably need to account for the new leading name field, and that needs a look.

As for verification, the existing spilled-files tests and the freed-extension-record test should behave exactly as before. What matters is that the files still end up with runs spread over extension records, that the record numbers match what stat reports, and that the recovered bytes equal the seeded originals. The non-zero record assertion pins the new contract directly.